The camera class has grown into a catch-all. It runs the capture loop itself, keeps the frame-skip pattern, the automatic frame-rate correction and the measured rate, and hard-codes per-board facts such as the Xavier/Orin sample shift. The HQVGA range-to-frequency pairs are written out twice, once in the camera and once in the HQVGA device. I want the capture loop, the per-host facts and the range modes each kept in one place, so that each can be changed and tested on its own. Starting, stopping and the error codes callers see must not change.

Right now `QuorvanTOFCamera` owns a `std::thread` and an atomic `stopped` flag. It also holds the skip counters, `auto_frame_rate`, a `FrameRateMeter` and the smoothed `fps`. `start` launches `captureThread` directly and catches `std::system_error` to print a message and undo the start with `QuorvanSystemError`. `stop` sets `stopped`, returns `QuorvanUnkownError` if the thread is not joinable, and otherwise ends streaming on the pool and joins. In `openPostHandle`, platform 3 selects a sample shift of 4, and the initial 37.5 MHz / 4000 mm pair is a local constant. The HQVGA device repeats 2000/75 MHz and 4000/37.5 MHz in its own unnamed namespace.

The class mixes lifecycle wiring with the per-frame loop and the board knowledge. The loop cannot be exercised without a whole camera. Adding a host board means editing the camera. A new range would have to be added in two files that can drift apart. There is also a lifetime risk: `pool` is a `unique_ptr`. When `start` replaces it, a consumer still waiting inside `requestFrame` on another thread would be left on a freed pool.

I am moving the loop into a `CaptureThread` object that is handed the sensor, device, pool and frame type on start. The application-written knobs go into a `CaptureControls` object that the thread reads once per frame. The sample shift comes from `hostProfile(platform)`, and both the camera and the HQVGA device read the frequency/range pairs from one shared range-mode table. I considered simply moving the constants to a header. That would still leave the camera deciding which board wants which shift, and the device would still compare against literals. A table lets `rangeModeForMillimetres` say whether a value is known at all. The pool becomes a `shared_ptr` read with `std::atomic_load`, so a waiting consumer keeps its own pool alive. The old public `isFrameHeld`, `poolGeneration` and `measuredFps` go behind a `CameraInternals` friend that the bindings and tests use.

The order in `stop` matters. The pool must end streaming before the join, or a capture thread blocked waiting for a node never wakes. I only end streaming if we are streaming. I then ask the capture object to stop, and a false result still gives `QuorvanUnkownError` without touching the device or sensor, as before. On a launch failure, `start` must still end streaming and undo the start. The thread object now owns the message and the code. It should probably keep returning `QuorvanSystemError`, and that needs a look. In the device, an unknown range must still keep the last frequency and must not be forwarded to the sensor.

`isStreaming` has to become an out-of-line query, probably delegating to the capture object. The CSI sensor moves to reading its board facts from the profile row too. The language bindings and any test that used `CameraTestAccess` need to switch to the internal accessor.

Tests should pin several things down. `stop` without `start` returns `QuorvanUnkownError`. A forced thread-launch failure leaves the camera restartable with streaming ended. HQVGA creation passes 37.5 MHz, 4000 and a shift of 4 on platform 3, and 0 elsewhere. Setting range 2000 or 4000 switches the frequency and reaches the sensor, while any other value does neither. A consumer blocked in `requestFrame` across a restart returns cleanly.